The helper that flattens a message box's text onto one log line (writing carriage returns and line feeds as \r and \n) exists twice: once as a standalone header for the small window tools, and once inside the app code. I want a single shared version so the two cannot drift apart.

Today this tool includes "one_line.h" by a bare name and calls a global, inline OneLine when the "texts" command prints each visible child's class and text. Separately, kav::app declares its own OneLine next to HostToWindowsPath and defines it in the matching source file. The loop body is the same: '\r' becomes "\\r", '\n' becomes "\\n", and everything else is copied. I could make the tools call the app's out-of-line copy, but that would tie these small executables to linking the app library. Keeping the header inline, moving it under app/ and wrapping it in namespace kav::app keeps the tools header-only and lets the app drop its copy.

Because the function leaves the global namespace, this tool's unqualified call will no longer resolve. I will write kav::app::OneLine here and in the other tool that prints a message box's text. The app source that relied on the declaration next to HostToWindowsPath must now include the new header, and any other callers still need a look. The include path "app/one_line.h" assumes the tools compile with the project source root on the include path, which I still need to check. A test should confirm that text containing \r\n comes out as the literal four characters on one line, and that all other characters, including an empty string, pass through unchanged.